The bounding block of a rational NURBS curve can be wrong. It is tightened using the box of the control points as stored, and for a rational spline those are weight-times-point values. At drawing scale, with coordinates around 1e5 and offsets around 6e5, that box can sit beside the curve. Composites use these blocks to pick which member pairs to test, so pairs that meet at a joint get skipped and the intersection is lost. The block of any curve, rational or not and over any sub-interval, must contain the curve.

Right now VqGeImpSplineEnt3d::boundBlock takes the generic curve block and cuts it down by the box of mControlPoints. On a rational spline those are the homogeneous points, each one the weight times the point. They say nothing about where the curve is, so when weights differ from one the cut can leave a box that misses the curve completely. The right bound is the hull of the Cartesian points, each stored point divided by its weight. That hull only contains the curve when every weight is positive. So I divide by storedWeight(i), and if any weight is not greater than zero I return the generic block without cutting it. I also bail out on NaN, which is why the test is written as !(w > 0). Dropping the cut for rational curves altogether would also be correct, but it would loosen every rational block for no reason.

With correct blocks, members that meet end to end produce boxes from different numbers: one from an end point, one from a hull of control points. At a joint those boxes can be apart by a few ulps. The composite's disjoint test therefore needs a tolerance scaled by the coordinate magnitudes, not just the point tolerance. In the joint check, the duplicate-joint radius also has to be capped by a quarter of the shorter member's chord, since a tiny member can cross its neighbour again that close.

The regression test seeds random definitions, both rational and non-rational, over degrees 1 to 4. It uses scales 10 and 1e5 and offsets 0 and 6e5, and takes either the full interval or a middle sub-interval. For each case it samples 201 points over the interval and checks that every one lies inside the block, allowing 1e-12·(s+o) of slack.